The parse entry point keeps two separate static caches, one for the last converted rule list and one for the prepared parser, and keeps them in step through a version counter passed by hand on every call. Nothing stops the rules and the parser from drifting apart. I want a single cache that owns both the kept rules and the parser built from them. Repeated rule lists should still skip conversion and parser preparation, and parse results must stay the same.

Today `parse_cnf_function` holds a static `RecentRules` and a static `RecentParser`. `RecentRules::convert` returns a pointer to its rules that is valid only until the next call, and bumps `version_` whenever the rules change. The parse call then hands the rules behind that pointer, the text, the start symbol and `recent_rules.version()` to `RecentParser::parse`. That function compares the version with its own `version_` to decide whether to rebuild, and with `last_version_seen_` to decide whether the caller is repeating its list. The version exists only so that two objects can agree that the rules are the same, and every call site has to pass the right pair.

I'll merge them into one cache in parser/parse_cache.hpp that holds `rules_`, the parser and a `rules_used_` flag. Keeping new rules sets the rules, clears the flag and resets the parser, so a stale parser can no longer be paired with new rules, and the counter disappears. The Python-side comparison stays in its own file as a free function taking the cache. That keeps Python.h out of the parser header. The in-place check becomes `equals_in_place` over the cache's rules. `using namespace boundary` goes, with `convert_tagged_rules` qualified instead. I'll also sort the includes.

Edge cases. An equal list must leave the cache untouched, so the parser and the flag survive. A failed conversion must leave the old rules and parser in place. Before any list is kept, the cache's rules are empty, so an empty list matches without conversion. For the short-text shortcut, the first parse with fresh rules on one or two characters goes straight to `parse_cnf`, and only a repeat prepares the parser. Tests should pin reuse on repeat, a rebuild after a changed list or start symbol, failure leaving the prior state usable, and that shortcut.